Every command picture on the designer's tool bars is painted from vector drawings at run time, and each disabled command is then greyed by Qt pixel by pixel, picture by picture. This work is repeated for every toolbar icon. I want the tool bars to show exactly the same pictures, normal and greyed, without paying for the drawing and the per-icon greying each time. The pictures must still match what the drawings and Qt's greying produce, other sizes and styles must keep working as now, and there should be a check that catches any drift between the drawings and what is shown.

Today DesignerToolbarIcon hands a lambda that calls Draw to DrawnIcon, with sizes 16, 24 and 32. TDrawnIconEngine draws the pixmap for a requested size on first use and keeps a plain QIcon of it. For any mode it passes the request through IconFor(ASize).pixmap(ASize, AMode, AState). So a disabled command makes Qt run the style's generatedIconPixmap over that icon's whole pixmap, separately for every icon. The tool bars show 24-pixel pictures. That means every toolbar picture costs a QPainterPath rendering, and every disabled one costs a separate greying pass as well.

My plan is to keep the 24-pixel pictures as data: a table of colours per picture, and a string of symbols per pixel that indexes into it. This data lives in a generated ToolbarImagePixels header and source. PixelPixmap decodes a picture by building a lookup from symbol to place and reading one or two symbols per pixel, as the picture's Width says. It writes the colour at FirstColour plus that place straight into an ARGB32 premultiplied image. For 24 pixels the icon lambda uses this decoding. Every other size, and any picture without kept pixels (PixelPicture returns nullptr), still goes through Draw.

Greying is the subtler part. Fusion, and the common style it builds on, greys each pixel by its own colour alone. So I can grey the whole colour table at once. I put all ToolbarPixelColours into a one-row strip and run it through generatedIconPixmap with QIcon::Disabled and the application palette. A greyed picture is then the same symbols looked up in the greyed colours. This only holds for styles that grey that way. So GreysPixelByPixel accepts QFusionStyle, or the designer's TMainToolbarStyle proxy when its base is Fusion, matched by class name. Every other style falls back to Qt's own path through IconFor. I prefer this to caching Qt's greyed pixmap per icon, because that would still grey every icon once. The strip greys them all in a single call.

There are several edge cases. Without a QApplication there is no widget style, so I return nothing and fall back. The greyed table must be rebuilt when the style object or the palette changes. I hold the style in a QPointer so a deleted style doesn't match by a stale address, and I compare palette.cacheKey(). If the style hands back a strip of a different size, I fall back rather than index past it. A Generation counter lets each engine notice that its cached FGreyed pixmap is out of date. The fast path also requires the exact 24-pixel size and a device pixel ratio of at most 1. High-DPI requests still go through drawing and Qt.

The kept data must be derived from the drawings, not edited by hand. So I expose DrawDesignerToolbarPicture, which always draws and never takes the kept pixels. A test can use it to regenerate the expected table. It orders each picture's colours by use, transparent first. It picks one symbol per pixel when the colours fit the symbol base and two otherwise, and prints the full source to paste in when they differ. The header comment needs a line saying that 24-pixel pictures come from kept pixels.

The test should pin down two things for every image index. First, the normal 24-pixel pixmap must equal the drawing at 24. Second, the disabled pixmap must equal Qt's greying of that drawing under the designer's style, with Fusion underneath. It should also check that a non-Fusion style still gets Qt's greyed result, and that a palette change produces fresh greyed colours rather than stale ones.